The tool's message catalogue keeps its own copies of the library's status texts for ids 1 to 31, and those copies have drifted. Some name R00/T00 files or reword the application CFG messages, so a user can see one wording from the tool and another from the library for the same failure. Id 32 has no catalogue text at all, so it shows whatever fallback the caller passes. The library should be the single source for status texts 1 to 32, while id 33 and the run messages 101 to 124 keep the catalogue's texts.

Each catalogue entry holds an id, a catalogue text and a built-in fallback. For ids 1 to 31 the catalogue text is a hand-kept copy of a status message. Some copies differ from their fallbacks: 18 and 19 mention "R00/T00" where the fallback says "R00", 3 mentions the "DAT file conversion library", and 25 to 27 reword the application CFG texts. Id 32 already has a null catalogue text, so LoadMessage skips it and hands back the caller's fallback. Two copies of every string will keep drifting. The library already has these texts through d01ozu::StatusText, so the catalogue should ask the library for them.

I considered keeping the copied strings and adding a test that compares them with StatusText. That still leaves the strings in two places and only reports the drift after it has happened. Filling the table at start-up would make it mutable for no gain. Reading the text at lookup time is the smallest change. Entries 1 to 32 get a null text column, and one helper picks the text: the library's for those ids, the stored text for every other id. LoadMessage uses that helper, and it still falls back to the caller's fallback, then to an empty string, when no text comes back. The fallback column keeps its current strings.

StatusText takes a status code, not a catalogue id, so I need the reverse of StatusMessageId. Its visible part maps codes up to 18 to code + 1, so ids 1 to 19 map back to id − 1. The catalogue has no id 23, and its order shows some codes out of line: "Measurement records out of sequence" sits at id 22, yet it follows code 18's text in the sequence. So id 22 maps to code 19, ids 20 and 21 map to codes 20 and 21, and ids 24 to 32 map back to id − 1. I could search StatusMessageId over all codes to find the reverse, and that would keep a single mapping. An explicit small function is easier to read, though, and a test can check it against StatusMessageId. I still need to confirm that the rest of StatusMessageId really matches this inverse.

The edge cases are few. Id 23 is not in the table, so FindEntry returns nothing and behaviour there stays the same. Id 33 keeps its own "Unknown error [%d]" text, because the library has no single text for unknown codes, and the run messages at 101 and up keep theirs. If StatusText returns null for a code, LoadMessage falls back as it does today. The catalogue's comment needs updating to say that ids 1 to 32 come from the library. The wording users see for ids 1 to 31 will change to the library's. I should check whether any test or script expects the old catalogue phrasing.

Nothing else has to move in this file. DefaultMessage probably still reads the fallback column, but I should check that it never relied on the catalogue text column for these ids.

A test should check three things. First, for every id from 1 to 32 that the catalogue has, LoadMessage returns exactly StatusText of the mapped code. Second, StatusMessageId applied to each mapped code gives back the id, with 20, 21 and 22 checked by name. Third, ids 33 and 101 still return their stored texts, and a missing id such as 23 returns the caller's fallback.